When a multi-piece download is cut short, whether by a failure, a stop or the process being killed, the next request for the same file starts every piece again from byte zero. For large packed updates on poor links this wastes a lot of time and bandwidth. When the same content is asked for again, the downloader should carry on from where each piece stopped. It should still start fresh when the content differs or when the earlier download finished.

Today each TDownloadThread resets _pos, _old and written_ to 0 at the start of an attempt. It always sends a Range beginning at _start. The main form deletes the $tmp.ta2 work file before every round, so nothing survives between attempts. I plan to give each piece a count of bytes already in the file, kept in a ResumeState next to the target. The Range header and ResponseIsTheRange both start at _start plus that count, and a piece that is already whole hands over completion without making a request.

Resuming has to be keyed. A public ResumeKey, which is the expected digest, is checked together with the URL, size and server validator. Without a key the download starts fresh. The caller sets the key from the packed digest, clears it afterwards, and stops deleting the work file when there is a digest. The count is written only after its bytes are written, and then at most every kResumeRecordEvery bytes. A crash can leave the count short, which costs a re-fetch, but never long, which would leave holes.

The test should pin down three things. First, with two pieces and the second connection dropping at its midpoint, the first attempt and the retry under key "A" together request the two full ranges once each plus one resumed range starting after 1000000, and the .resume file disappears once the download is whole. Second, after another cut-short attempt, retrying under key "B" asks for both pieces from their start again.